The setup a fresh table gets at startup (ten points, one series, parameters starting at 1 with step 1, linear mode, plus the window title) is written out by hand in both the main window and its test. The test never exercises the real startup path, so the two can drift unnoticed. Both should use one shared new-table setup, and the test should check it.

Today the test named MainWindowStartupLabelsSeriesFromOne calls SetPointCount(10), SetSeriesCount(1), SetParamStart(1.0), SetParamStep(1.0) and SetParamMode(gmLinear) on a RecordingTable itself. It only asserts that a table set up this way has the expected shape and labels series from one. It says nothing about what the main window actually does. If someone changes the startup defaults in the window, this test keeps passing. I want one routine, ConfigureNewTable, that takes the table and applies those defaults along with the title. The main window's startup code probably needs to call it in place of its own sequence. I'll check that it accepts the table interface the RecordingTable implements, so the test can drive it directly.

The test then calls ConfigureNewTable and asserts PointCount is 10 and Title equals the expected title byte string, kept exactly as the window sets it, including its non-ASCII bytes. The existing checks stay: ExpectShape, GetParam(1) equal to 1.0, and the later SetSeriesCount(3) behaviour. The test name changes to NewTableLabelsSeriesFromOne.